On the payroll timebooks screen, the two buttons that move workers onto and off the payroll are labelled with the text "- - >" and "< - -". They look crude, do not match the arrow buttons on the other assign/unassign screens, and give no hint of what they do. The month drop-down also gets cut off, so its "- - Select - -" prompt is not fully shown. Both should look and read properly.

In buildLayout, m_picker and m_remove are plain QPushButtons whose captions are ASCII-art arrows, and they carry no tooltip. Other screens with the same left/right moving role are being switched to a shared arrow-icon helper, Icons::arrow with Icons::Arrow::Right and Left, in place of style standard icons. So I'll build both buttons from that helper with an empty caption. Keeping that source shared rather than drawing glyphs or using style()->standardIcon here keeps every move-arrow in the app consistent. Once the text is gone the buttons say nothing, so each needs a tooltip: the picker chooses the DTRs to put on the payroll, and the remove button takes the selected worker off it. The connections to these buttons stay as they are. The file needs the icons header.

The month box truncation probably comes from the grid giving no column any stretch, so the combo is squeezed to a narrow width. Giving column 1, where m_month probably sits, a stretch factor of 1 lets it take the leftover room. I should check that the other widgets placed in column 1 still look right when it widens. A check could confirm both arrow buttons have an icon, no text and a non-empty tooltip, and that the grid's column 1 stretch is 1.